Drawing the protocol title page or a calibration sheet currently moves the tank's given level. After viewing, printing or exporting, the level the user set is gone, and the volume-at-level figure has changed with it. Drawing pages should leave the tank exactly as it was, so that the saved file matches what the user entered. The title page states the volume at the design fill height. When a dead cavity lies above that height, the page should still warn about it, and the warning should appear only once.

Right now the protocol title page and the calibration sheets walk through levels. Their draw functions return a level for the tank to be left at. DrawnPageResult carries that value as levelLeftMm, and DrawDocumentPage passes it to LeaveGivenLevelAsDrawn, which calls SetGivenLevel on a tank it holds as non-const. That is why the title page test expects GivenLevel to equal DesignFillHeight afterwards. It is also why the calibration-text test expects 6000 to be left behind, and why WalkGirdleRows keeps requestedMm from LevelStepper.

The volumes already come from the tank's const computation. So the only reason drawing touches the tank is this deliberate "leave the level as the table leaves it" behaviour. I'm dropping it rather than trying to preserve the level. DrawDocumentPage will take a const tank. levelLeftMm, LeaveGivenLevelAsDrawn, RequestedMm and m_requestedMm all go away. The LevelStepping header comment will say that a table leaves the volume-at-level query where the user set it.

There is one catch. SetGivenLevel at the fill height used to be what produced the dead-cavity warning, and now nothing sets a level, so the warning has to be raised some other way. I'll add a check that computes VolumeAt on the clamped fill height. If deadCavityAbove is set, it reports DeadCavityAboveLevel through ReportError. It only runs when the tank has at least one girdle.

The tests should pin down three things. First, drawing pages 1 through 6 leaves GivenLevel and VolumeAtLevel unchanged, with no reports. Second, once the plumb point is moved up 7000 and the dead cavity is set to 7000, which puts it above the fill height, page 1 yields exactly one report with the dead-cavity message. Third, drawing the whole sample set writes an identical file and leaves Modified false.